The memory manager's two locks, the allocator lock and the value lock, are created lazily on first use. Nothing stops two threads from each seeing the lock missing and making one of their own. When that happens, the allocator and value sections can run on two threads at once. Any thread should be able to be the first to lock. Exactly one lock of each kind must ever exist. Both locks must stay usable while static objects are being torn down.

Today `AllocatorLock()` checks the global `g_allocatorLock` against nullptr and does `new CMutex("MemoryManagerMutex")` if it is missing. `MemoryManager_InitMutex` does the same for `g_valueLock`, and `MemoryManager_Lock` calls it first. That check-then-store is a plain race. If two threads reach it together, each can build its own CMutex. Each then locks a different mutex, so the critical section is no longer exclusive, and one mutex is leaked. `MemoryManager_Unlock` also reads `g_valueLock` directly without any creation step, so it relies on someone having locked first. I'll put each lock behind a function-local `static CMutex* const` holding a `new`. The language runs that initialiser exactly once, even when threads arrive together, and the rest wait. I keep the heap allocation and never delete it, rather than using a plain static object, because threads may still free values while static destructors run. `ValueLock()` becomes the single access point. `MemoryManager_InitMutex` just touches it, and Lock and Unlock go through it. The two globals go away, so any other use of them still needs a look.

Tests should start many threads together on a fresh lock and check that no two are ever inside at once and that no rounds are lost.